The Velgrin mesh test fixture carries a small facet-counting helper that only one test uses. That spreads a single test's logic across the fixture. I want that test to read on its own, with the fixture keeping only helpers that several tests share. This is part of a wider tidy of the test suite. What the test checks must not change.

Today the VelgrinTest fixture defines a static helper, facetsTagged. It loops over m.facetTags() and counts the entries equal to a tag. Its only caller is LocalFaceSizeRefinesTheMeshNearThatFace, which meshes the plate three times with different local sizes on the hole face. Each time it pushes the facet count for the hole's tag, then checks that the counts strictly increase. A one-line standard algorithm does the same job, so I'll drop the helper and write the count inline with std::count. I'll include <algorithm> directly rather than rely on some other header pulling it in.

I bind read(job) to a const local Mesh so the result outlives the expression. One thing needs a look: I call m.facetTags() twice, once for begin and once for end. That is only correct if facetTags returns a reference to the stored container. If it returns by value, I'll take it into a local first. std::count gives a difference type, so I cast it to int to match the facets vector. The EXPECT_LT comparisons stay as they are, and the test should keep pinning down that a smaller local size on the hole gives that face more facets.